Today the script shell compiles only JScript. Any other language setting is refused with "not supported", and the settings dialog offers JScript alone. Users with existing PascalScript, C++Script or BasicScript libraries should be able to run them. The four languages should be selectable in their numbered order, PascalScript should be the default when nothing is configured, and compile errors should name the script and position as they do for JScript.

At present the script library test expects JScript even with no settings. The header line is "#language JScript" and the library's scripts are separated by lines holding a single space. A setting of Language=0 is rejected at the header with "not supported", although the generated library already carries the "#language PascalScript" header and a "begin"/"end." trailer. The settings tests treat DefaultScriptLanguage as the unset value, and the dialog shows a single entry. Once the other front ends compile, Language=0 has to be a real language and the default rather than a refusal. That means the unset setting becomes 0, which is PascalScript. The dialog lists PascalScript, C++Script, JScript and BasicScript at indices matching their numbers, so the stored value is simply the combo index.

The library tests change to match. JScript cases now set Language=2 explicitly. An empty library with no settings produces the PascalScript header and trailer. A JScript body compiled as PascalScript has to fail with a located error, "':' expected in \"One\" at 1:7", instead of being refused outright. Settings tests should keep rejecting out-of-range values such as 7 and accept 3. The dialog tests should round-trip a chosen index and write 0 when no file exists. Shared fixtures let each language add the same routines, run through real events and benchmarks.